The struct that describes the input handed to the treatment is called `Source`, and the opened input exposes it as a member named `source`. That reads too much like `GridSource`, the interface rows are actually read through. Now that band planning works with `GridSource` directly, code and tests that hold both are hard to follow. I want this input description renamed so each name says what it is. Behaviour must not change.

Today `load_ascii_input` binds `const Source& s = run.input.source` to pull the prj and grid size. `treatment()` builds a local `Source source` and fills it:
- `grid`, `coef` and `carried` (lines, columns, byte count, altitude range, pixel size);
- `georef` and `georeferenced` (set when `Ascii_DEM == 1 || DEM_Type_out == 1`);
- `crs.prj`, plus `nodata` for an ASCII input that has one.

It then calls `treat(source, run.output, treatment, work)`. Nothing there is wrong in behaviour. The problem is the word: a `Source` that carries a grid pointer, which is itself a `GridSource`, invites confusion. The new band-height test sets a `MemorySource` and a sized `GridSource` beside an opened input's description.

I rename the type and the opened input's member, and call the local `input`, because the struct really is the input band plus its metadata. A namespace or alias would keep the old ambiguous name in use, so a plain rename is cleaner. It has to run through everything that takes it:
- `TargetWriter`'s constructor and its `source_` member;
- the `Turning` struct in the treatment code and the places that read its nodata, grid and georef;
- `treat` itself;
- the tests that read `opened.source`.

Every field keeps its name and meaning, and the georeferenced condition and nodata rule stay exactly as they are. No new test is needed for the rename itself. The existing band and output tests should pass with only their `opened.source` reads renamed, which pins down that the written bytes are the same.